The option classes' Assign methods copy their fields one by one. Whenever someone adds a field, they also have to remember to add it to Assign. If they forget, the value silently keeps the receiver's old setting after an assignment, and nothing flags it. I want TConnectionOptions, TIBDatabaseOptions and TScriptOptions to copy every field. TIBCompareOptions should copy everything except UseRECONNECT and SequenceStartCompare, which keep the receiving object's values, and that exception should be stated plainly. The seven identical empty option classes for the other dialects should stop being declared and defined separately, while each stays assignable only from its own kind.

Today each Assign follows the same pattern. It does a dynamic_cast to its own type and falls back to TPersistent::Assign on a mismatch. It returns early when the source is this object. Then it copies a long hand-written list of members. For TConnectionOptions that list is thirteen fields, for TIBDatabaseOptions twenty-two, and for TScriptOptions nine. TIBCompareOptions copies nine flags, and a comment notes that UseRECONNECT keeps the receiver's value. fSequenceStartCompare is also absent from that list, so it keeps the receiver's value too, without any comment saying so. Nothing checks these lists against the class definitions, so they can drift whenever a member is added.

The fix is to let the compiler-generated copy assignment do the copying, with `*this = *s`. Then "every field" is true by construction. For TIBCompareOptions I save fUseReConnect and fSequenceStartCompare, assign the whole object, and restore those two values. That keeps today's observable behaviour exactly, including the SequenceStartCompare behaviour that was previously implicit, and the comment now names both exceptions. I prefer this to keeping the explicit list with a static_assert on sizeof or a similar guard. That kind of guard is fragile across platforms, and it still leaves a list to maintain. The same reasoning applies to TMsgData::Assign in another file, which can simply be a copy assignment.

The early return for self-assignment can go. Copy-assigning a std::string or a scalar to itself is well defined. In TIBCompareOptions, saving and restoring two flags around a self-assignment leaves them unchanged. What I do need to check is the base class. The implicit assignment operator also calls TPersistent's assignment. If TPersistent holds anything that identifies an instance, such as an owner or a back pointer, it would now be copied where it was not before. I also need each of these four classes to be copy-assignable, meaning no member has a deleted copy. Slicing behaves as before: if the source is a subclass, only the base part is assigned, which matches what the hand-written copies did.

For the other dialects, the header currently declares seven separate empty classes, each with an out-of-line Assign. A macro in this file generates those seven definitions, and every one is identical. I can replace them with a single class template parameterised on the TDatabaseType value, with the Assign defined inline, and keep the old names as aliases. Each instantiation is still a distinct type, so the dynamic_cast inside Assign still only matches its own kind. Assigning MSSQL options from MySQL options still falls through to TPersistent::Assign. With the definition in the header, the macro and its seven expansions disappear from this file. I need to confirm that dbMSSQL, dbMySQL and the other enumerators are visible where the header declares the aliases. I should also look for any forward declarations of the old class names elsewhere, since a forward `class X;` conflicts with an alias.

The other files changed alongside this are independent tidy-ups of repeated code, namely the parser's error prefix, extract filtering and procedure parameters. They don't affect the options code.

Tests should pin down several things. Assigning a fully populated TConnectionOptions, TIBDatabaseOptions or TScriptOptions should produce an object equal field by field, including the container members such as Mappings and Collations. For TIBCompareOptions, every flag should come across except UseReConnect and SequenceStartCompare, which must keep the target's prior values. Self-assignment must leave each object unchanged. For two of the dialect aliases, same-kind assignment should be a silent no-op, and cross-kind assignment should reach the TPersistent fallback, the same as before.